Skipping forward in a sound file source can report more bytes passed than were asked for, or a wildly large count, when the stream cannot report its position or a seek fails. The byte counter should only ever grow by what was actually skipped.

Right now `skip` reads the current frame position into `before`, seeks forward by `frames`, and falls back to the distance to `SEEK_END` when the forward seek fails. When `before` itself is negative, `after` is set to that negative value. The fallback then computes the end position minus a negative number, so a stream that cannot tell where it is gets credited with the whole file plus one. When the forward seek fails on a stream whose end lies far beyond the request, the fallback credits everything up to the end, not the requested `frames`. If `after` comes back behind `before`, the difference goes negative, and `uint32_t(passed)` turns it into a huge count.

I will start `passed` at zero and compute it only when `before` is non-negative. I will take `after`, or the end position if that seek fails, and count it only when it lies past `before`, capped at `frames`. A failing `SEEK_END` then counts nothing. Tests should cover a failed position query, a failed seek with a distant end, and a position that goes backwards. In each case the counter must not exceed `fromPending` plus the requested frames times `nBlockAlign`.